Some lines in the test sources run past the project's column limit. Several EXPECT_EQ calls in the path-conversion test are long enough to need horizontal scrolling, and other test files have the same problem along with out-of-order includes. These should be brought in line with the shared formatting style so that diffs stay readable. Behaviour must not change.

This is formatting only. In TtStringTest.APathConvertsExactlyOrNotAtAll, two EXPECT_EQ calls go over the line limit: the FromSystemPath check on the fullwidth tilde name and the RefusedPath check on the José/café path. Neither the expressions nor the expected strings change. Each call is broken after the first argument, and the second argument is aligned under the first, the way a clang-format style with a column limit would wrap it. The other assertions, such as the emoji and Latin-1 cases, already fit and stay as they are.

This is the same pass the other test files are getting: realigned trailing comments in the name constants header, rewrapped string concatenations and stream messages, a lambda spread over several lines, and sorted standard includes. Since nothing semantic changes, no new test is needed. The existing suite passing unchanged is the check. The only thing worth confirming is that each wrapped string literal and its concatenation order come out exactly as before.